The span routine that blends a plane-shaded row into the picture does not build for SVE targets. It keeps per-channel plane coefficients and per-channel 8-bit results in fixed-size arrays of Highway vectors, and SVE vectors are sizeless types, which the compiler refuses to put in an array. On x86 and NEON the same code compiles and works. I want the routine to compile for SVE as well and produce exactly the same pixels on every target, so that the dispatch covers those machines. The blending arithmetic and the output byte order must not change.

Span currently builds three arrays of four vectors, dadx, dady and a0, by broadcasting each channel's coefficients from the cpu_planes struct once before the row loop. Inside the loop it fills a fourth array, c8, with each channel's value converted to 8 bits through to8. The picture layout is blue, green, red from the lowest byte, so the blending code reads c8[2] and c8[0] packed into one 32-bit lane, c8[1] alone, and c8[3] as the opacity. The arithmetic is fine. What breaks is the storage: with SVE, hn::Vec is a sizeless built-in type, and C++ allows neither an array of it nor a member of such an array. Any array of vectors fails there.

The fix has to produce each channel as a plain local vector. I want a small helper, channel, that takes df, the planes, a channel index and the px and y vectors. It broadcasts dadx[c], dady[c] and a0[c] on the spot, does the same two MulAdds in the same nesting, dady times y added to (dadx times px plus a0), and returns to8 of the result. The four calls then give named locals red, green, blue and alpha for channels 0 to 3. Named values also read better than index juggling, and the comment that mapped channels 2, 1, 0 to the byte order can drop the numbers.

The other option is to keep the hoisting with twelve separately named VF locals for the coefficients. That is clumsy and repetitive. Broadcasting inside the loop costs a Set per coefficient per iteration. These are loop-invariant scalars from a const reference, so the compiler can probably hoist them again, and a broadcast is cheap even if it does not. I accept that over twelve hand-written locals. I keep the per-channel computation in a helper rather than a lambda so it stays HWY_INLINE and lives beside to8 under the same target.

One naming collision needs care. The blended green result is currently called green, and that name now belongs to the 8-bit source channel. I rename the blend result green_x and use it in the final shift-by-8, or and mask. blue_red stays as it is, now built from blue or'd with red shifted left 16. The opacity pair a2 is built from alpha, and rest2 is still pairs minus a2.

Edge cases do not change. The tail path through the spare buffer and the memcpy back is untouched, and iota and y are still built once outside the loop. The order of the floating-point operations per channel is identical, including fused multiply-add where the target has it, so rounding into to8 should match bit for bit. I should still check that no other arrays of vectors remain elsewhere in this file or its siblings compiled for SVE, since one leftover would keep that target failing. A short comment at the call site should note why arrays are avoided, so nobody reintroduces them.

For tests, the thing to pin down is that every target produces the same bytes. I would render rows with varied planes, including steep gradients, values near 0 and 255, and opacities 0 and 255. The span lengths should not be multiples of the lane count, so the spare-buffer tail runs too. Each row's output should be compared against a scalar reference of the same blend rounding, with the top byte forced to zero by the colour mask. Running that under each compiled target, including an SVE build where one is available, confirms the change is purely structural.